A PadStream is built in two steps today. The private constructor returns an object without its oscillator bank, and each factory (drone and chart) then assigns bank_ itself. So there is a window in which a PadStream exists with a null bank. The bank's setup code is also repeated in both factories. A PadStream should be complete as soon as it is constructed, with the bank's construction written in one place. The public factories, their arguments and their audio output must stay exactly as they are.

Right now the private PadStream constructor stores only the format, the channel list and the frame count. After that, drone and chart each call make_unique<OscillatorBank::Bank> on the fresh stream. Both pass the same frames, format.sampleRate, crossfadeLength(secondsPerBar) and padEnvelope(secondsPerBar, duration). The only difference is the layers: drone passes a one-element span over its single layer, and chart passes its vector of layers. This two-phase setup is why bank_ can be null for a moment, and why anything new added to the bank's setup has to be kept in step in two places.

I want the constructor to build the bank in its member initializer. It will take secondsPerBar, duration and a span of const OscillatorBank::Layer, and both factories will shrink to a single return. I prefer this to a shared private helper that assigns bank_ afterwards, because a helper would still leave the half-built state. Passing the layers as a span works for both callers without copying: drone's span(&layer, 1) and chart's vector both convert to it. The bank is built inside the constructor call, while the caller's layer storage is still alive, so borrowing it is fine. The one thing to check is the member order. The bank's initializer reads only constructor parameters (frames, format, secondsPerBar, duration, layers), not other members, so declaration order does not affect it.

The header's constructor declaration needs the new parameters. It also needs a forward declaration of struct Layer next to class Bank in the OscillatorBank namespace, so that the span type compiles without pulling in the full header. Tests should confirm that drone and chart render the same samples as before for a fixed key, tempo and duration, which shows that the crossfade and envelope values reach the bank unchanged.